Which code edition the bearing and pin checks follow is decided by one global setting rather than by the connection being checked. Two connections with different editions therefore cannot be checked side by side. Each check should follow the edition stored in the connection's own context.

In this file a local helper `Edition_2025()` compares the global `Current_Code_Edition` with `Code_Edition_2025`. `Fastener_Bearing` uses it to choose between the 2005 and 2024 bearing rules. The pin file has its own copy of the same helper. The plate resistances, the T-stub row lengths and the weld thickness rules also read the global directly. A connection's own edition in its context goes unused, and the result depends on whatever was set last. I remove the local helpers and call a shared `Edition_2025(edition)` that takes the edition as an argument. Here that edition is `C.context.edition`, because the connection's context already supplies the partial factors through `Context_Gamma`.

Other functions that decide by edition change the same way. Plate shear and tension resistance and `Weld_Min_Plate_Thickness` take an edition argument. Row records and rule texts carry an `edition` field. Every caller then has to pass the connection's edition, and I still need to check each one. A test should run two connections with different editions in one process and confirm that each bearing result follows its own context, whatever the global holds.